The main window handles item commands itself, such as "Spustit" in a list style, and they are wired inline. Starting files, send-to (to the preset folder or a chosen one) and the properties window should live together in one place, outside the already crowded main window, and keep working as they do now.

Right now Form1 connects MnuStart with an inline lambda. When the view mode is not Tree, it calls browser_->ListActivated(), which acts like a double-click. Edits, saving and record management each have their own controller that Form1 owns, creates and reaches through accessors. Item commands have nothing like that. I want an ItemController built the same way: it takes the context, record, browser, actions, viewMode_, fileTypes_ and sendToFolder_. It also takes two callbacks for the record names, because starting a file reads the combo text while send-to reads the stored CD name, and both must be read at the time the command runs. Form1 forward-declares the class, keeps an items_ pointer and an Items() accessor, and forwards StatusChanged to ShowStatus.

The inline MnuStart lambda goes away, and StartCommand takes over both tree and list behaviour. Someone still needs to check that MnuStart gets connected again somewhere, probably where the other command connections are made, so "Spustit" keeps working. A test should check three things: in a list style "Spustit" still enters the selected folder, starting a folder starts nothing, and send-to with no preset folder asks the user to set one.